A send that waits for a reply keeps waiting out its full retry budget even after its endpoint has gone down; nothing tells the retry handler to give up, because the retry condition for an endpoint is only declared by name and cannot be built or used. The endpoint header also keeps its own copies of the packet header flags and packet type numbers, which can drift from the transport's definitions. The receive path is one large block that is hard to follow. Waits should end promptly once the endpoint is down, and the endpoint should use the transport's own flag and type values.

Today the header only forward-declares `STP_RetryCondition` and `RetryHandler`. No code can construct a condition that tells a waiting send to stop. `waitForFlag` and a blocking send just run until the handler's own limits are reached, even when the endpoint has already been taken down by `markAsDown()`. The header also defines its own `STPHeaderFlags` (wants-reply, async, transaction bits, safe, strict-while-waiting) and `STPEndpointPacketType` (12 to 15) enums. These duplicate what the transport's message header presumably defines as `STP_FLAG_*` and `STP_TYPE_*`.

I want a real `RetryCondition` subclass declared next to the endpoint. Its `mayRetry()` vetoes further waiting once the endpoint reports `isDown()`. Because a retry handler can be shared and can outlive a single call, the condition takes a reference on the endpoint in its constructor and releases it in its destructor. That keeps the pointer valid for as long as the condition sits in a handler. Copying would drop or double a reference, so I delete the copy constructor and assignment. To derive from `RetryCondition`, the header has to include the retry-handler header rather than forward-declare `RetryHandler`. I also rename the `setDefaultRetryHandler` parameter to `rt` so it matches the "rt != NULL" text the comment already quotes.

I would rather drop the local flag and type enums and include the transport's message header than keep both sets in step by hand. A mismatch there would put wrong bits on the wire without any compiler warning. The only endpoint-specific numbering left is the control ids, so I keep that enum and note that it belongs to the endpoint packet type. Every use of the old `kSTPFlag*` and `kSTPType*` names has to move to the transport constants. The new sending code already uses `STP_FLAG_REPLY`, `STP_FLAG_ASYNC` and `STP_TYPE_ASCII`/`STP_TYPE_BINARY`, but the receive path and negotiation code still need a look.

At the same time I split the receive path into private helpers. `dispatchMessage` handles the token and depth bookkeeping and the reply. `dispatchByType` routes by packet type. `notePeerMessage` and `notePeerSpec` record what the peer announces: update the peer row, else the extra row, else append an extra row for messages; for specs, ignore the name when neither row exists. Keeping them private with the existing friend listener means the public interface does not grow. I also state in the `waitForFlag` comment that the caller holds the endpoint and its transport for the whole wait.

A test should mark an endpoint down while a send is waiting through a handler carrying the condition, and check that the wait ends early. It should also check that the endpoint's reference count returns to where it started once the condition is removed and deleted. A second test should compare the flags and type on outgoing ASCII and binary packets, for both one-way and reply-wanted sends, against the transport constants. Peer announcements should update an existing row rather than duplicating it, and a spec for an unknown name should change nothing.